Every fit evaluates the model spectrum many times: each residual, each Jacobian, and each candidate starting point. Each of those evaluations compiles the circuit for the frequency grid again, even though neither the circuit nor the frequencies change during a fit. That work is repeated for nothing and slows the LM and PSO fits. The circuit should be prepared once per fit and reused by every evaluation.

At the moment LmProblem::residuals and LmProblem::jacobian each build a Spectrum from circuit_, omegas_, impedances_, weights_ and map_ and pass it to residuals_into or jacobian_into. candidate_starting_points does the same, then scores every candidate point with it. Spectrum now has an optional pointer to a SpectrumPlan. When that pointer is null, every evaluation compiles its own plan, so the LM loop and the candidate scan pay the compile cost on every call.

The circuit and omegas are fixed for the lifetime of an LmProblem, so I will store a plan_ member built in the constructor's initializer list from circuit and omegas, and point each Spectrum at it. Member order matters here. plan_ is declared last, and refresh_physical runs in the constructor body, so plan_ is ready before any evaluation. In candidate_starting_points I build one local plan before the loop rather than one per candidate. The PSO problem and build_outcome probably need the same treatment, and the jacobian benchmark should probably use the plan's recorded evaluation. A test should check that residuals and Jacobians are identical with and without a plan, including when a ParameterMap is set. It should also count evaluations through EvalCounter to confirm that residual and Jacobian call counts stay the same.